Dropping a large history state (its destructor, or release_memory) currently frees the working image and the display bitmap's pixels on the calling thread. That thread, often the UI, stalls while big allocations are unmapped. The goal is to drop large states without that wait.

Right now the _historic_image destructor is defaulted, and release_memory calls image_.reset() and then bitmap_->free_data(). Each frees memory synchronously. For a large working image plus an RGB32 bitmap, that is a lot of memory returned to the OS on whatever thread drops the state. My plan is to pass the working image to a background releaser along with its byte size, which is three planes of plane_bytes(width, height). Bitmap pixels will go through a spare-buffer helper instead of delete. That helper keeps a large buffer for the next bitmap of the same size, or frees it on the background thread. It also gives allocate and deserialize a buffer for free.

One edge case matters. If a plane's buffer is not loaded, because it is parked in a temporary file, the image must be deleted right away so the file disappears with the state. Null images are skipped. The header comments on the destructor and release_memory need to describe this behaviour.

Tests should pin down three things:
- a destroyed state's temp file is gone right away;
- release_memory leaves no resident image;
- a bitmap allocated after one is freed gets a valid buffer of the right size.